The byte-string search over a file now reads the document in blocks and reports progress once per block. The default block is large, so the fuzz harness that compares the search against std::search on the same bytes almost never sees a block join, including a hit that straddles one. The harness should drive both find_bytes and the search panel's walk with small, varying block sizes, so that short fuzz inputs still cross many joins. It should also check where the iterator is left after a miss.

Today the harness calls find_bytes with only the iterators, the result and the pattern, so it gets default_search_block, which is 1 << 20 bytes. It does the same for the SearchEngine walk. Fuzz inputs are far smaller than that, so every run is a single block, and the overlap logic that carries the last pattern-length − 1 bytes into the next block goes untested. The new header lets the block size be passed to find_bytes and set on the engine through set_block_size, so the harness can exercise that logic directly.

I'll derive the block from the control byte the harness already has: 1 + (control >> 3) % 16, giving 1 to 16 bytes. The low bits of control are probably already used elsewhere, which is why it is shifted first. The search engine tests say a block is at least twice the pattern when the pattern is longer, so even a 1-byte block still gives overlapping reads for long patterns. That matters because one-byte blocks with a one-byte pattern have no overlap at all. I'll pass the same value to find_bytes for every start offset and to engine.set_block_size before reset, so both paths see the same joins.

The comparison against the oracle on a hit stays as it is. On a miss the old contract is gone: the iterator is no longer stepped exactly like the Boyer-Moore scan, and it "ends at `to` or later". So the only thing I can pin down is that it has not moved backwards, from.position() >= s. I'll also update the header comment to describe the block range.